Walking an index of a table opened in shared mode is much slower than it should be. Each step of a walk seems to pay to rediscover whether another program changed the file, and it reads pages one at a time. Walks change nothing, so they should keep using what they have already read while the file is unchanged. They must still pick up a key another program added once that program has finished. Otherwise a shared reader either crawls or misses records, and neither is acceptable for tables that several programs use at once.

Today `TIndexFile::Page` checks the page against `stream_->Size()` and then reads exactly one page with `ReadPage`. That is a size lookup and a separate read for every leaf. In shared mode, a walk probably goes through the same `BeginOperation` path a change uses, and that path likely throws the cache away so another program's writes are seen. I still need to confirm that in `BeginOperation`. If so, a long `MoveNext` loop rereads the tree over and over. That is the cost to remove, and it must not cost correctness.

I want walks to have their own entry and exit, `BeginReading` and `EndReading`, kept apart from the change path. In shared mode, `BeginReading` asks the stream for a change stamp, meaning size plus modification time in nanoseconds from `fstat`. It falls back to `BeginOperation` whenever the stamp differs from the one last seen or has not settled. I could store a counter in the header and bump it on every write, but that costs every writer a header write and changes the file format. The stamp costs nothing to writers.

The stamp has two weak spots. The first is that mtime is coarse, so a write in the same tick leaves the time unchanged. I only treat the stamp as settled when the mtime is more than 200 ms in the past; until then every look rereads. The second is that an `fstat` per step is itself expensive, so I recheck at most every 20 ms. This means a walk may briefly miss a very fresh change, which is the intended trade-off. A stream that cannot give a stamp returns false and is never settled, so it keeps the old behaviour.

On top of this, walks read ahead into a 32 KB buffer, because leaves mostly lie in file order. That buffer is emptied in `MarkModified` and `ClearCache`, so a stale copy never outlives a change. A read that falls short now reports "outside the file" only when the page really lies past the size, and "cannot be read" otherwise. The move and seek functions probably still need to be wired to the new pair.

The test pins down the cross-process case. It first ages the .mdx mtime by 60 seconds so that the stamp settles, then starts a walk. A forked child opens the table shared and appends "zzz", which sorts last as record 31. After the child exits, the parent sleeps 50 ms past the recheck window (this needs `SleepMs`). The walk must then take 31 steps and end on record 31.